The screenshot tour includes the movement entry dialog directly and has its own routine for typing sample movements into it. As a result the shell-side tour depends on a movement-specific window. The tour should stay generic, and the app layer, which already knows every dialog, should decide which windows get filled-in samples. The pictures produced must stay the same: the movement window empty, then with a load, then with an unload.

Right now ScreenshotTour::grabModal checks whether the modal is a MovementEntryDialog and passes it to showMovementSamples. That method saves the empty window, types a malt delivery, saves it with the suffix "-carico", types a keg sale, saves it with "-scarico", and then rejects the dialog. Doing this pulls the movement dialog header and common/dates.h into the tour, even though the task-window registration is meant to be the one place that knows every dialog. I'll give the tour a std::function setter, Samples. It receives the modal and a shoot(suffix) callback and returns true when it handled the window. The movement logic moves into screenshotSamples, next to registerTaskWindows. A single callback is simpler than a registry keyed by type.

In grabModal I skip message boxes and set typingSamples_ while the callback runs, because the poll keeps firing during the settle calls inside shoot. A message box that appears in the meantime is not grabbed under the -messaggio- name, because grabModal returns while typingSamples_ is set. Any other window is skipped while typing. When the callback returns true, I clear seen_ and reject the dialog. When it returns false, the normal grab-and-close path runs. Whoever starts the tour still needs to call setSamples. A test should check that the three files keep their names: current_, current_-carico and current_-scarico.